Each gtest fixture that runs the client core against the national-service simulator repeats the same setup: it starts one simulator per suite, checks it is ready, resets it before each test, points the core's hosts at it, and puts the default hosts back afterward. The card fixture has its own copy of this, and so do its sibling peers, which start the simulator with extra options. The copies drift, and every fix has to be made in each one. The card fixture should use the suite's shared simulator base and keep only what is specific to the card.

Today TCardSimPeer derives from ::testing::Test. It keeps a static TSimulator pointer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. Its SetUp asserts *Sim (with Sim->Ready as the message), calls Sim->Reset(), and loads the hosts config from Sim->HostsFile. Its TearDown restores DefaultHostsConfig. The other simulator peers carry near-identical copies, some with "--verify-signatures". The shared base in SimulatorTest.h now owns all of this. It offers a StartSimulator hook that a suite can call with extra arguments, which is how the signature-verifying peers get their options. This fixture uses no extra options, so it needs no SetUpTestSuite of its own and can take the base's default.

I rebase TCardSimPeer on SimTest::TSimulatorTest and swap its includes: SimulatorTest.h replaces Simulator.h and Talven.Carvelin.Hosts.h. SetUp first calls the base SetUp. Because the base's readiness check is probably an ASSERT that only returns from the base function, I check HasFatalFailure() before going on. Without that check I would build a token and a root against a dead simulator. TearDown still releases CPS, Root and Token first, then calls the base TearDown so the hosts go back to the defaults. I drop the static Sim member. I expect the base to expose Sim under the same name, since the rest of the fixture (log reading from Since) still refers to it, but I need to confirm that. I also update the header comment to point at SimulatorTest.h instead of describing per-program setup here. The tests themselves should behave as before: with the simulator up, every card test passes unchanged; with it down, each fails at SetUp with the readiness message and touches no card.